Several editor commands each hand-code their own "tool is busy" and "nothing selected" refusals, and they disagree: the clone-right and clone-up buttons start even while another tool is busy. Every command should refuse the same way, in the same order. The repeated "rebuild the cutting path and redraw" step should also live in one place.

In this file, on_Click_copy calls warn_if_busy() first. It then gathers the marked points and shows its own "Nothing selected to copy" message box when selectionActive <= 0 or nothing was gathered. redraw_path calls windows::rebuild_buffer_and_show_notice and then view::request_redraw, and other editor files repeat that same pair. I want one shared check that takes a "nothing" condition: warn if busy, otherwise warn with the given text if nothing. warn_if_busy_or_nothing_selected becomes the special case where the condition is selectionActive <= 0. Copy then gathers first and makes one call with its combined condition. Busy is still tested before the nothing-selected message, so the order the user sees is kept. The only difference is that gathering now runs even when a tool is busy, which only reads the points. Copy no longer passes "Info message" itself, so I still need to check that the helper's default title matches it.

The rebuild-and-redraw pair moves into view, so this file and the other editor files no longer include windows/path_notice.h. Tests should pin three things. A busy tool gives only the busy warning and not the nothing-selected box. Copy with no selection, or with a selection that gathered nothing, shows "Nothing selected to copy" and does not set busyFlag. Clone buttons are refused while busy.